When a named favourite is launched with a paper name, the paper format should be resolved the same way as elsewhere and stored in the configuration as the unsigned value it is. Today it passes through a signed 16-bit value first, which invites sign mismatches.

In lancerFavoriNomme the paper is computed as a std::int16_t. An empty demande.papier gives kNonPagine, brace-initialised into that type. Otherwise formatPapierDeNom supplies the value. The result is then static_cast to std::uint16_t for configuration.formatPapier. So the local type disagrees with the field it feeds, and the name lookup differs from the unsigned helper papierNomme, which probably serves other paths. I want to resolve the name with papierNomme and keep the value unsigned end to end, so the assignment needs no cast. The sentinel gets an explicit static_cast<std::uint16_t>. That should yield the same stored bits as the old signed-then-unsigned route, even if kNonPagine is negative.

Before switching, I still need to check how papierNomme handles an unknown or badly cased name, such as throwing or returning a default, compared with formatPapierDeNom. That behaviour now reaches users. I also need to check whether formatPapierDeNom has other callers or becomes unused. A test should pin three cases: an empty paper name yields kNonPagine in formatPapier, a known name yields exactly papierNomme's code, and an unknown name fails in the expected way.